The vmes_QALE manufacturing-execution view's thirteen columns are spelled out twice, once in the plant's embedded tables and once in the stock-rotation schema, so the two can drift apart. Both places should share one definition of the columns, their order and their types.

Today mesTables() in the plant code builds vmes_QALE from its own list of thirteen columns, with SHIP_REQ_ID and BOX_ID marked not-null. The stock-rotation registerSchema writes the same thirteen columns again, all nullable, for the transfer tool's import table. Any change to a width or type has to be made in both places by hand. I want one plant-level function, declared in this header, that returns the columns in import order and all nullable. The header only needs a forward declaration of db::Column next to the existing Database and Dialect ones.

mesTables() then takes that list and sets notNull only on SHIP_REQ_ID and BOX_ID, because the QA2 checks look rows up by those two. Stock rotation uses the list unchanged, since nothing looks up its rows. A test should check that both tables end up with the same column names in the same order, and that only the embedded table is not-null on those two columns.